When ESC stops the segment trace, the same key is usually still held down as the points are written. So the point walk stops at once, and the segments already begun come out cut short. Held-over ESC should let those segments finish. Only a fresh press, meaning the key is let go and pressed again, should stop the point pass.

Right now EmitPoints asks escBetweenPoints before each division point and returns the running total the first time the answer is true. TraceChain can end with TTraceEnd::Escape from the same physical key. The user is still holding it when EmitPoints starts, so the first question between points already sees it down. The walk then drops the points of segments that were begun and already counted. I'll pass EmitPoints a flag saying whether the trace was stopped by escape. It starts disarmed in that case and armed otherwise. An answer of "up" arms it, and only a "down" while armed stops the walk. A plain time delay or skipping the first question would not tell a held key from a new press.

Button1Click has to keep the TraceChain result instead of comparing it inline, and the header comment has to say the new rule. The fake host needs a per-question up/down script in place of a single start index. Three tests should pin this down. A key that stays down after the trace must give all points of the begun segment. The sequence down, down, up, down must stop at the third point. The existing mid-segment stop must still work when no escape stopped the trace.